When the profile grid's cell is still being typed into and the save starts from the toolbar, a cell that is not a number is refused, but the user is not put back on it properly. The in-place editor should close onto the cell. The typed text should stay in the grid. The cell should become current and highlighted, and the grid should get the focus, so the user sees straight away what to fix.

Today RefuseCell and ReadWholeCells take a bare FlexGrid. They report the bad cell and make it current, but they know nothing about the text box floating over the grid, which is a plain QLineEdit. If the user typed "1.2.3" and then moved focus elsewhere (the toolbar case, or txtKsNew in a test), that editor can still be open over the cell. The refusal then leaves an editor showing on top of the cell it is trying to point at. I am moving all six grids onto a shared GridCellEditor that wraps the grid and a TextBox. RefuseCell and ReadWholeCells now take that editor and get the grid from it, so the refusal can close the open editor before selecting the cell. The editor's own Close, hooked to mouse-down and scroll, is the natural way to write the text back. Copying text by hand in each read function would duplicate that.

The test needs to pin this down. It shows and activates the window, goes to tab 1 and focuses msgProfile on row 2. It types "1", ".", "2", ".", "3" through the focused widget so the editor opens, then moves focus to txtKsNew. After that it checks five things: ReadProfileGrid fails, txtCell is hidden, TextMatrix(2,1) holds "1.2.3", the grid has focus, and cell (2,1) is coloured 192,255,255. The grid's key handling probably sends the first key into the editor; that still needs a check against the filter rules.